The access specifiers in the test-support helper classes, ScratchDirectory and ScopedVariable, are indented by two spaces. That clashes with the flush-left style the rest of the project's code probably uses. They should be reformatted to match, so formatter checks stay quiet and later changes to these helpers don't carry unrelated whitespace noise.

In the testsupport namespace, ScratchDirectory and ScopedVariable write their public and private labels two columns in from the class keyword, while the members sit at four. This is purely presentation: the labels don't affect behaviour. The mismatch probably comes from a formatter configuration (something like an access-modifier offset) that the project now sets differently, or from the helpers being written before a style was settled.

I'll move each public: and private: to column zero and leave everything else alone. That covers the two labels in ScratchDirectory and the two in ScopedVariable. Member indentation, the mkdtemp-based constructor, path(), the environment save-and-restore, and the deleted copy operations all stay as they are. Reflowing the whole file is the alternative, but it would hide the intent and risk touching logic. Other headers in the project may need the same treatment; that still needs a look. No test is needed beyond the existing suite still compiling and passing unchanged.